Drawing the springboard screen currently blocks the main run loop until every pending animation completion has run. Instead, the screen should be drawn at once with the animations' final values. If completions are still waiting, it should be drawn again after they run. Nothing should hold the loop up meanwhile.

Today SpringboardScreen::draw calls UIView::finishAnimations first. That runs due completions for up to a bound (two seconds by default) and stalls the main loop while it does. I want draw to write the picture immediately, since the views already hold their final values. When completions are still pending, draw should register a one-off redraw for after they have run. That needs a hook in UIView: a list of callbacks that complete() drains once the waiting list is empty. The check has to come after each completion runs, because a completion can start a new animation and the hook must not fire early. If nothing is pending, the callback goes through RunLoop::main().perform and not inline, so callers always see the same asynchrony. On the screen side, a weakly held shared flag guards against stacking redraws. Resetting it also cancels a stale callback.

The test should pin two things. First, a completion that starts a later fade delays the "all done" callback until that fade has also completed. Second, the idle case does not run inside the call but does run after one runOnce turn.